Every clip record carries a set of rarely used fields (priority, PTX mode, event id, envelope anchor, crossfade partner, clip id and others) inline, so every clip pays for them. Those fields should move into a side record that is only created when one of them is written. Reads should still give the fresh-clip defaults, and copies should carry the side record along. This file's ordering walk still reads the priority field directly and must keep giving the same order.

In this file the priority of a clip decides three things. In walk_any it decides whether a clip goes in before the one found by first_not_below. In Run::add it decides whether a new clip takes the front of a run. In loses_order it decides whether the empty last clip of the zero run ranks below old[j]. All three read PRIORITY straight off eventliste. Once that field lives in the side record, these reads have to go through extra(). extra() is read-only and hands back the defaults when a clip has no side record. For priority that default is 1, the same as a fresh clip, so a clip that was never given a priority compares exactly as it does now. Only reads happen here. Nothing in this file should call set_extra(), because a comparison must not create a side record on a clip.

The comparisons themselves do not change: the strict less-than, the is_empty_clip checks, and the PLAYIN/PLAYOUT bounds all stay as they are. Other places need the same rewrite. The writer's priority rule, the fuzz builders, and the reference walk_order in the tests all read or set PRIORITY. Tests should check that a fresh clip reads a priority of 1 without creating a side record. They should check that COPYCLIP copies the side record deeply, and that copying a clip without one drops the target's side record. The walk's order should be checked against walk_order for mixed priorities.